The upgrade exports (dsc_Upgrade, dsc_UpgradeKernel, dsc_UpgradeAP, dsc_UpgradeFile, dsc_UpgradeAPKernel, dsc_Upgrade_WebKernel) each check the session, path and channel themselves. Their workers also mix public DSC_ return codes with internal result codes and convert between them at several scattered points. The other export families repeat the same checks with small differences. The checks should be written in one place, the workers should speak only internal results, and the translation to public codes should happen once, at the C boundary. Every export must keep returning exactly the codes it returns today, in the same order of checks.

Today upgrade_image and upgrade_firmware take a raw session number. They call a local check that looks up the session with checked_session and rejects a bad session or a null path with DSC_EINVAL. It then rejects a closed socket with DSC_ENOCHANNEL and hands back the SessionUse. After that the workers return a mixture of values. File problems come back as DSC_EFILE and bad firmware headers as DSC_ESTATUS252. Stream and upload failures go through export_result, sometimes on one line and sometimes a few lines apart. The lower layers (channel, the read/write code, download and upload) return plain int while really carrying internal codes such as kOk, kMalformed or kSocketError. Nothing in the types stops a DSC_ value from leaking into an internal path, or an internal value from being returned unconverted.

The masked exports in another file have their own check of the same shape, plus an md5_works test that maps kNoDigest through export_result. So the rule "session, then channel, then something family-specific" is copied per family, with the order encoded only in comments like "-5, then -12".

I want one guard that all export families share. It takes the session number, a statement of what the call needs, and whether the export's own arguments are valid. It runs the checks in a fixed order, calls a body with the live session, and converts the body's internal result to the public code. I'll call it with_session in a new guard header, with a Needs value per family. For the upgrade exports the need is the channel checked after the arguments. That preserves today's order: a null path yields -5 even when the channel is down, and only then does a closed socket give -12. The masked family needs channel and digest, and its own argument check comes last, which matches its comment. The workers then take a Session& and return Result throughout: kFileError instead of DSC_EFILE, kStatus252 instead of DSC_ESTATUS252, and stream.status() or the upload result passed straight up. Thin image_export and firmware_export wrappers sit between the extern "C" functions and the guard. I prefer this to keeping a per-file check that returns an int plus an out-parameter, because that shape is what let the two code spaces mix.

Changing the signatures from int to Result ripples outward. judge_final, upload and download, plus judge_reply, send_all, frame_exchange, open_connection, check_idle, login and bracketed_exchange in the channel code, all move to Result. The read/write judges and await_reply move too. Local variables that hold their results become Result as well, and the guard header is included where the guard is used. Whether kFileError and kStatus252 already exist as internal codes, and whether export_result maps them to DSC_EFILE and DSC_ESTATUS252, still needs a look in result.h. If not, they have to be added there so that no public value changes.

Edge cases stay as they are. The firmware path still refuses a section with no upload code, and a section running past the end of the file, before anything is sent. The text header comparison runs only for non-empty text. KeepUpgradeTimeout still restores the upgrade time-out on every early return, because the workers still return from inside its scope. The TemporaryEntries bracket still wraps each stream's lifetime.

Tests should pin down the public codes, not the internals. An unknown session gives -5, and a valid session with a null path gives -5 even without a channel. A valid session with a path but no channel gives -12. An unreadable file gives DSC_EFILE, and a bad magic or mismatched web header gives DSC_ESTATUS252. An upload failure comes out exactly as it did through export_result before. After a firmware upgrade, whether it succeeds or fails partway, the session's upgrade time-out is back to its old value. For the masked family, a missing digest still gives the kNoDigest mapping before any argument error.